The helmet preview should show a logo decal for any picture the renderer reads, whatever the case of its extension. It should also show it when the file's content does not match its name, such as a JPEG saved as CREST.PNG. When a logo's mode is off, including an out-of-range mode read from a profile, the preview must show no decal at all. Otherwise the preview disagrees with the rendered helmet, and users cannot trust it when they place crests.

The format word for a logo is moving to the renderer's own picture types. Today it echoes the extension's spelling: "BMP", "JPG" and "Png" come out as written, and ".bmp" becomes "sys". After the change every spelling collapses to a lower-case type such as bmp, jpeg, png, gif, tiff, tga or pgm. Anything else gives an empty word and is refused. Once that holds, the OpenGL preview has to keep up. It probably has to load the logo by what the file holds rather than trusting the name, so a JPEG under an upper-case .PNG name still draws. The other side matters just as much: with the mode combo box at -1, which is what a profile with an unknown mode leaves behind, the decal must be cleared and not keep the last picture. Resolving profile logos beside the profile, and refusing FIFOs and non-picture types with a message, belong to the window and the logo helpers. The preview only has to draw whatever the setter accepts.

The preview test I want pins both directions over the whole picture. I build a 64×64 black square with a red block inside, save it as JPEG under CREST.PNG in a temporary folder, and select the transparent-background mode. Setting it as logo 1 must succeed and leave a measurable share of reddish pixels. Setting the mode to -1 must drop that share to exactly zero. The test then resets the decorations and requires that no messages were raised. It needs the QComboBox and QTemporaryDir includes, and it first asserts that the viewer has OpenGL.